The catalogue sources and their tests are laid out in mixed ways. Function braces sit on their own lines, lines wrap at a narrower width than the project's formatter now allows, and long conditions put their operators at the start of wrapped lines. A format check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. I want the catalogue test, the index model, the catalogue implementation, the samples test and the catalogue header brought in line with the project's formatter style. Behaviour and test outcomes must stay exactly the same.

Right now the catalogue test puts the opening brace of every free function and every test slot on its own line: `fixture`, `names`, `filledRows`, `search`, `indexModel` and the rest. Long expressions are wrapped at a column well short of what the formatter now uses. `kCaseNames` is a hand-wrapped list of eighteen `QStringLiteral` entries, two per line. The big condition in `filledSlotsMatchTheFixture` starts its wrapped lines with `||`. The `.arg(slot.number).arg(...)` chains sit on one line. None of this is wrong in behaviour, but it is not what the formatter produces, so running it over the tree rewrites these files.

The cause is purely stylistic. The configured style probably attaches function braces to the signature and allows lines of about 120 columns. It probably also breaks after binary operators rather than before them, puts a chained member call on its own line once a call chain has to wrap, and aligns bin-packed braced initialisers into columns. The sibling files drift in the same ways. `ComponentIndexModel::rowCount` is a one-line body spread over four lines. `roleNames` lists one pair per line. The `ComponentCategory` enum is packed two lines wide. The `ComponentSpec` constructors have hand-wrapped initialiser lists and empty brace bodies. The `search` condition in the catalogue implementation again leads with `||`.

I'd rather run the formatter over these files than hand-tune them, and accept its output as is. Some results look less natural than the hand layout. The enum becomes one enumerator per line, the long constructor initialiser list goes one member per line, and `kCaseNames` is laid out as a three-column grid. Fighting that with manual wrapping or suppression comments would bring back the very drift I want gone. The only real alternative is to loosen the style configuration to match the old layout, and that trades one inconsistency for another across the rest of the project.

The edge cases are about not changing meaning. String literals have to stay byte-for-byte identical. That includes the platform-name regular expression in `textsNameNoOtherPlatform`, which only moves its `QStringLiteral(` opening onto the previous line and keeps the raw string whole. It also includes the sample QML template in the samples test, whose concatenated pieces must still join the same way before `.arg(code)`. The `isRefusedValue` pattern keeps its wrap as it is. Comments stay where they are. The order of `kCaseNames` must not change, because it mirrors the category order that `categoriesInDisplayOrder` checks. The `roleNames` pairs keep their role-to-name mapping; only their line grouping moves.

Besides the test, the same reformatting has to land in the index model, the catalogue implementation, the samples test and the header. Otherwise the format check still fails on them and the style stays split across one small area. Other catalogue-area files may have the same drift and still need a look with the formatter. Any file that holds the per-area lists belongs in that look too.

For checking, no new test is needed, since nothing observable changes. The existing suite should pass with the same expectations: the fixture still has 142 rows starting at "DS", there are still eighteen categories in display order, and the search, trimming and model checks are unchanged. What has to hold afterwards is that a dry-run of the formatter over these files reports no differences. I also want a review of the string literals to confirm none were split or rejoined in a way that changes their content.